Running the chart check in the editor renders the mix of every level each time, and on a long chart this makes each check slow. A repeated check should render again only the levels whose entries, tempo or samples changed since the last check, and its findings should otherwise stay the same.

Today ChartTools::CheckChart calls CheckChartAndFilesList with the chart, a sample view, the last library load and the rate params. Down the line, CheckMixClips renders each level's mix to look for the first clipping cell. Nothing carries over between checks, so an unchanged level is rendered again every time. The cause is that the check keeps no state, and the fix is to give it some. ChartTools lives across checks, so it can own a memo and pass a pointer to it through the check. The memo keeps a fingerprint and a sample revision per level. The fingerprint covers the tempo, the counters and the records, which is cheaper than comparing charts.

Sample data cannot be hashed cheaply, so I rely on the session's revision counter instead. That means I have to call SetSampleRevision from session.Samples().Revision() before each check, or else a replaced sample would go unnoticed. The memo parameter defaults to null, so callers without a memo behave as before. A test should show that changing a sample without bumping the revision keeps the cached result. It should also show that bumping the revision renders again, and that editing a level moves the finding to the new cell.